Adding words to the list gives almost no feedback. When the list is full, Enter silently ignores the word, and a paste silently drops whatever does not fit. Entries with no letter or digit to hide still get in. A word the puzzle file cannot encode is only reported later, one word at a time, when exporting or running a batch. Opening a word list says nothing, not even when the file is empty. The status bar also cuts long text at the window's edge. Users should be told right away what was taken, what was refused and why, and should see the whole status.

Today Enter passes the committed word to `commitWords`, which returns false when it is given no words or the list already holds `kMostWordsInList` words. The box is then left alone and nothing is said. A paste clears the box first and hands every committed line to `commitWords`, whose loop stops at the limit, so the later lines are simply lost. `mnuOpenList_Click` commits `read.words` and shows nothing. Unencodable words only come up in `cmdAuto_Click` and `AutoExportPuzzle`, through `firstUnencodableWord` and a message naming that single word. The status bar is a `QLabel` with an ignored size policy and a faked minimum height, so a long puzzle status gets clipped, and every caller has to copy the text into the tooltip by hand.

The root problem is that `commitWords` both decides what to accept and adds it, so it can only answer yes or no. I want the deciding done first. It should sort the committed words against the room left into those taken, those with nothing to hide, and the positions of those with no room, with the result kept in the word-list code where it can be tested. `commitWords` then just adds what it is given and returns nothing. Each caller picks its own reaction. For Enter, a refused word stays in the box so the user can mend it, with a no-letters or full-list message. For a paste, the box gets back the typed form of the first line that did not fit, so the user loses nothing. That is why the paste side needs each line both as typed and as committed. Messages for the no-letter entries and for the number left out follow after the accepted words are committed.

I could have kept the bool and added more return codes. That would still hide which pasted line was the first one refused, and I need that line's original text for the box.

For the status line I want a small widget of its own rather than more tweaks to `QLabel`. It should wrap at word boundaries up to a fixed number of lines, elide at a word end past that, set its own tooltip in `setText`, and keep a fixed height from its line count. That removes the `setToolTip` calls in `cmdStart_Click`, `cmdFinish_Click` and `ListBoxControl`, and the "Ñg" height trick. Once that exists, Enter and paste can say which accepted words cannot be encoded. Opening a list can report the file name, how many words it added, how many were already listed (counted before committing) and which entries had no letters. An empty file with no refused entries gets a message of its own instead of a silent no-op. This probably relies on the list reader returning a `noLetters` field, which still needs a look. The batch and export checks should switch to a message naming all unencodable words, not just the first.

Edge cases to watch. A paste where every line fits must leave the box empty. With room zero, every word with a letter or digit belongs in `noRoom`, and Enter must not clear the box. A no-letter word on Enter is reported before the full-list case. The unencodable status should only replace the status text when there is something to say.

Tests should pin down how words are sorted: the order of the taken words is kept, no-letter words are refused whatever the room, `noRoom` holds positions in the original list, and a room smaller than the count cuts at the right place. `pastedLines` should keep the trimmed typed line next to the committed word and skip blank lines. `committedLines` should still match the old behaviour. The status line should also be checked: its height follows its line count and its tooltip equals its text.